When an empty grade book is opened and the user agrees to fetch pupils, the synchronisation window opens under a busy window. That busy window ends up behind it, and the window's own website steps reuse the hidden one. The window should open the same way it does from the groups and pupils window, with no busy window around it.

Right now MaybeSynchronizeWithAdministration wraps services_.synchronize in showBusy("Synchronisatie van scorelon") and hideBusy, including a catch-all that hides the busy window and rethrows. DefaultMainServices wires showBusy and hideBusy to ShowProcessingForm and HideProcessingForm. It also passes WindowInUse(TheMainWindow()) into ExecuteSynchronize, and the busy window is probably what WindowInUse picks there. The synchronisation form does its own website work under busy windows, through ProcessingFormHook. So the outer busy window sits under the modal form, and every inner step reuses that hidden window instead of showing one over the form.

My plan is to drop the wrapper and call synchronize directly. Since no other caller of showBusy or hideBusy should remain, I'll remove both from MainServices and drop the <string> include. ExecuteSynchronize will take an opener and resolve WindowInUse itself, so the main window and the groups and pupils window both just hand over their own window. Its header comment should say that no road puts a busy window around it. The test should pin that answer 1 never calls synchronize and answer 0 calls it once with false, with no prompt left pending. The busy-window sequence comes out of the expectations.